When the TXT importer reads an optional numeric field that holds text it cannot convert, such as a CEP with a hyphen or a malformed coordinate, it silently uses zero. The document then goes out wrong. Such a line should fail with the usual conversion error. Only a missing or blank optional field should be taken as empty.

Today LerCampoConvertido returns the empty value when the field is absent. When the field is present, it tries the conversion. On failure it raises CampoNaoConvertido only if the field is required, and otherwise falls back to `vazio`. So an optional CEP like "90220-005", a latitude like "-30.027.700", or "30 t" for capKG quietly becomes zero. I will keep the two cases that really mean "not given": the field is missing, or the field is blank after Aparar. I test the blank case before converting and only for optional fields, so a blank required field still reaches the converter and fails as before. After that, any conversion failure throws, whether the field is required or not.

One edge case is whitespace. I test emptiness on the trimmed text but convert the raw text. So " 01310100" must still convert, while a trailing blank may not. The existing test with " 01310100 " expected 0, so it needs its trailing blank removed and should now expect 1310100. New tests should pin the exact error message for each optional group field that fails to convert, including its field number and name. The comment on groups whose fields are all optional also needs a look, since PRODPRED lines can now fail.